The dialogue check can only run on the editor's thread, because the cross-node pass reads live nodes and facts owned by the cache. We want to capture a dialogue's check state once and run the findings on another thread. Results must stay correct even if the user keeps editing meanwhile.

Right now CheckAcrossNodes takes the pre-order DialogueNode pointers and, alongside them, raw pointers to NodeCheckFacts held inside the cache's entries. The checker calls GetId and GetName on the live nodes. It also reads facts that the next cache pass may erase or rebuild. So the pass is only valid while the dialogue and the cache are untouched, which ties it to the editing thread. I'll have it take a CheckSnapshot from check_snapshot.h instead. Each element carries the node pointer, the id copied at snapshot time, and a shared_ptr to the facts. The checker then reads the name from the facts rather than the node. The node pointer is only passed through into each Finding, and nothing dereferences it.

The cache's entries then have to hold facts by shared_ptr, so an entry erased later doesn't free facts that a snapshot still uses. Check becomes Snapshot followed by CheckAcrossNodes. The random-edit test should keep last step's snapshot. After further edits it must still give the findings the full check gave at that earlier moment.